Writing event tracks out as bytes is slower than it needs to be. Most events in a track are notes and controller changes a short time after the previous event, yet each one takes the full general path. Those common events should be written faster, with byte-identical output.

In AppendTrack, every event takes the same route. It asks MostBytes for a worst-case size given the texts and checks that against the space left between at and room, growing the vector if needed. Only then is the event encoded. For plain note-off, note-on, key pressure and control change messages (status below 0xC0), that work is wasted. Such an event is always three bytes, and if its delta is under 2^14 the variable-length delta takes one or two bytes, so five bytes always cover it.

So I put a shortcut at the top of the loop. It fires when the delta is below 1 << 14, the status is below 0xC0, and at least five bytes of room remain. It writes a one- or two-byte delta, then status, data1 and data2, updates now, and continues. Anything else, including a nearly full buffer, falls through to the existing path unchanged, so I don't need a growth path of my own.

I leave out program change and channel pressure because they have a different length, and pitch bend because it sits above the cutoff. I compute the delta as an unsigned difference, so it relies on ticks being in order, as the existing code probably assumes too.

A test should compare the output against the general encoding at deltas 0, 127, 128, 16383 and 16384. It should also check an event that lands with fewer than five bytes of room left. I still need to check whether the general path uses running status. If it does, the shortcut's always-written status byte changes the output and the two paths must be made consistent.